The ring popup's header pulls in the data layer's ring lookup type just to receive a ring's results, and it reaches into a nested request for the call id and popup flag. The popup should take a flat, core-level ring data value instead, so the UI no longer depends on the lookup worker's internals.

Today the popup's lookedUp slot takes a RingLookupResult, so its header includes the data layer's ring_lookup.h. The slot checks result.request.forPopup and result.request.callId against callId_ before filling in today's calls and the location row. AgentDesk forwards that same lookup result through its ringLookedUp signal. I want the signal to carry a RingData from agentdesk/core/ring_data.h, with forPopup, callId and ring at the top level next to calls, location, failures and the read flags. AgentDesk keeps the full lookup result for its own work, such as the forRecord location forwarding, and converts with RingDataOf only when it emits. I am not passing the raw result and just hiding the include, because the nested request is a detail of the worker.

In this header that means swapping the include and the slot's signature. The popup's slot body, the signal, the timed-events listener and the tests all move to the flat fields. The tests should still pin down that a failed read reports its failure with the right callId, and that only the newer ring, number 2, comes through when two rings overlap.